On a real X display, dragging a window by its own caption does not follow the pointer. The window can stop partway or trail behind. With the button held, the pointer keeps to the same spot on the window while the window moves with it, so some steps of the drag never reach the program. This needs to work with openbox running and also with no window manager. I want a display test that drags a captioned window in equal steps and checks that each step moves it by exactly that amount, ending the full distance away.

The display tests in this file run each case twice, once with no window manager and once with openbox. Right now each TEST_P builds its own XDisplaySession, skips when the session is unavailable, and when GetParam() is true it starts an XWindowManager in a local optional and skips if that fails. The comment about windows having to go before the session closes the display sits inline in the test. A second test needs the same preamble, so I'm moving the session and the optional manager into the ControlsOnDisplay fixture. An Unusable() helper there returns an empty string when the display can be used and a reason otherwise. Because the members belong to the fixture, the windows a test creates are destroyed before the session closes the display, which keeps the ordering the old inline comment asked for. The icon test fixture is getting the same helper, so the two will match.

The bug is in the SDL back end. While a button is held and the window moves along with the pointer, the pointer's point within the window stays the same. SDL drops motion events whose window-relative point hasn't changed, and a motion queued before the window moved carries a point from the window's old position. The caption drag therefore loses steps. I'll fix it there: after each polling round, when a left or right button is down over one of our windows, read the global pointer position and emit a mouse move if it differs from the last one sent. The test itself doesn't touch that code. It only has to catch the failure.

I could make the test jump the pointer straight to the destination and check only the final spot. That would hide the problem, because a single large step changes the window-relative point and SDL reports it. The failure only shows up with repeated small relative steps while the button stays down. So the test presses on the caption, then does three `mousemove_relative 10 10` moves. After each one it pumps until the window's top-left corner is at 100 + 10 × step on both axes. If that doesn't happen, the message gives the step number and where the window actually ended up, so a missed step is reported at the step where it went wrong, not only at the end.

Choosing the grip point needs care. The window is a WS_POPUP with WS_CAPTION | WS_SYSMENU, moved to 100,100 and sized 240 by 180. I get the client origin through ClientToScreen and take the caption's vertical middle as (100 + client.y) / 2. For x I use 100 + 80, which is clear of the icon square at the left (a click there would open the system menu) and clear of the buttons at the right. Before reading any positions the test pumps for 300 ms so the window is actually mapped. If qh::ui::DisplayActive() says SDL never opened the display, the test skips instead of failing.

When the drag finishes I release the button, pump again briefly, and check that the corner is at 130,130. That confirms the button-up doesn't nudge the window, for instance from a late motion carrying stale coordinates. Under openbox the window manager could position the frame itself, but the layer draws this caption in both cases, so the same expectations should apply to both parameters. The file's header comment should be updated to list the caption drag as one of the things it covers, and `<optional>` needs to be included directly for the fixture member.

What the test must establish: each small relative step while the button is held moves the window by exactly that step, both with and without a window manager, and the window stays where it is after the button comes up.